A ball holder keeps possession even when the ball is nowhere near him, so possession can outlive a lost or loose ball. The holder should lose possession once he and the ball part, so possession tracking matches the play on the pitch.

Today the possession update in match::updatePossession appears to trust s->ballHolder without checking where s->ball is. The zone-grid test shows this: it sets player(0, 5) as holder and moves him by 8191 and then 8192 units while the ball stays put, and still expects him to count as holder when zoneGridFrozen flips to 1. I am changing the update so a holder who is parted from the ball loses possession. The exact distance rule goes in that update, and the rest of the possession code still needs a look for places that assume the holder never changes here.

That new rule breaks this test, because it moves the holder without the ball. I keep the test's purpose, which is that the grid is rebuilt only after a move of 32 × 256, and make the ball follow him. A small carry lambda copies player(0, 5)'s x and y onto s->ball before each updatePossession call. The test must still show zoneGridFrozen staying 0 after the 8191 step, turning 1 after the 8192 step, and possessionStartY being -8192. A separate test should check that a holder whose ball moves away loses possession.